Migrating a large mailstore to Torvane is slow. The tool sends one append at a time and waits for each answer before sending the next. It also works through every account in a single process, so we cannot split a big migration across several runs started together. We want two things. First, a way to keep several appends in flight on the connection, within a sensible bound. Second, a way to give each run a share of the accounts, as "K of N", so parallel runs cover everything exactly once. Both must be optional, default to today's behaviour, and refuse malformed values with a clear argument error.

Right now takeValue recognises -path, -timeout, -retry and the other value options. It turns numeric values into option fields through parseBounded, which returns a refusal value when the text is not a whole number within the limit. migrationSettingsFrom copies options into MigrationSettings, and printUsage lists the options. Nothing carries a window size or a shard selection. That is why the migration code, which is gaining windowed appends and per-shard account selection, has no way to receive either from the command line.

I'll add -window and -shard to takeValue, following the existing pattern of recording a sentinel instead of erroring on the spot, as -retry and -timeout already do. argumentsAllowRun then reports the problem. For -window I reuse parseBounded with RunOptions::kMaxWindow and -1 as the refusal. Zero also has to be mapped to -1, because parseBounded accepts it but a window of zero makes no sense. -shard needs its own small parser. It splits at the first slash and parses both halves with parseBounded, using a generous cap. It rejects anything where K is below 1 or N is below K. On rejection it sets shards to -1, the sentinel argumentsAllowRun checks, and leaves shard at 0. A missing slash fails before parseBounded is called, and an empty side, non-digits, or extra slashes in the right half all fail through parseBounded. The defaults in RunOptions stay window 1 and shards 0, meaning every account.

migrationSettingsFrom has to pass window, shard and shards through. printUsage gains two lines stating the range and the K/N form. Elsewhere, the run's log file stem needs a shard suffix so concurrent shards in one directory don't collide. Tests should check that "-window 0", "-window 65" and "abc" become -1 while "-window 64" is kept. For -shard, "1/1" and "3/4" should be accepted, and "0/2", "3/2", "2", "/2", "1/" and "1/2/3" should each yield shards -1. A test should also confirm the settings carry the values through.